The parameter struct for the line-table tests has a very generic name, `TableRow`. Other tests built into the same binary could easily define a type with that name, probably with a different layout. That could cause a link clash or a quiet one-definition-rule violation. The parameter type should get a name specific to line tables so it cannot collide. The existing parameterized cases must run exactly as before, with the same test names, rows and expected results.

The test file defines `TableRow` holding a name, a file string and a vector of (line, address) pairs. It also defines a `PrintTo` overload that prints only the row's name, and a `LineTables` fixture derived from `TestWithParam<TableRow>`. `INSTANTIATE_TEST_SUITE_P` builds six rows, from "FullPath" to "FileOfItsOwnFolder", and names each instance from `info.param.name`. The trouble is that `TableRow` is a name another test in the same binary could plausibly reuse. If both sit at namespace scope with different members, that is probably a one-definition-rule problem that the linker may not report. I still need to check whether anything else actually uses that name.

I could wrap the helpers in an unnamed namespace instead. Renaming the struct is the smaller and clearer fix, and it ties the type to the `LineTables` suite it serves. So I rename it to `LineTableRow` everywhere in this file: the struct, the `PrintTo` parameter, the fixture's template argument, and every brace-initialised value in the instantiation. `PrintTo` has to take the renamed type, otherwise googletest's lookup won't find it and parameters print as raw bytes.

The test names come from the `name` field, not the type, so they stay "FullPath", "FileName" and so on. The rows and the shared `kLedH` vector do not change. No new test is needed. The existing parameterized suite passing unchanged, with the same instance names, is what shows the rename did not change behaviour.